When a price list is loaded from the load queue, the settings tab for that list gives no sign of the load. There is no indicator that it is running and no count of goods stored so far. When it finishes, nothing says how many offers ended up in the list. Users watching a large list load cannot tell whether it is progressing. While the tab shows a list that is being loaded, it should show a running indicator and a "загружено N товаров" count. It should keep the final count once the load ends.

Today the wiring between the supplier tree, the load queue and the settings tab reacts only to endings. On singleLoadFinished it reports any error, shows the list's offers in the goods grid, and refreshes the settings tab if it shows the finished list. On loadRunFinished it refreshes whatever list the tab currently shows. Nothing reaches the tab while a load is running, so the user sees no progress.

The loader thread can now emit offersLoaded(name, count), every few thousand offers and again with the total. The queue panel forwards it as its own offersLoaded signal. The settings tab gains showLoadProgress(count), which shows an indeterminate bar plus the count label. It also gains endLoadProgress(offers = -1), which hides the bar and, when offers is non-negative, leaves the final count in the label. My work here is to connect these in connectTreeAndLoadQueue.

The progress handler is simple: when the tab's currentName() matches the list being loaded, call showLoadProgress. The harder part is the ending. When the load finishes, the tab refreshes through ShowPriceListSettings. That makes me want a final count to show afterwards, so the user can see what was stored. The finish signals carry only the name and an error text, not the count. So I need to remember the last count per list during the run. I'll keep a QHash<QString, int> in a shared_ptr created inside connectTreeAndLoadQueue and captured by value in the three lambdas. Its lifetime then follows the connections without any new member on MainWiring. A member would work too, but this state matters only to these lambdas. The map is cleared when the run finishes, so stale counts don't carry into the next run.

There are several edge cases. The user may switch the tab to another list mid-load. The bar would then stay visible, so on a single-load finish for a list that isn't shown, I still call endLoadProgress() with no count: the bar hides and the label is left alone. A list may also never report offers, for example because it failed before storing anything. Then loaded->value(name, -1) gives -1 and the label is not overwritten with a bogus zero. In loadRunFinished I end the progress for whatever list is shown, using its remembered count or -1. The call comes after ShowPriceListSettings, which ensures the final count is written after the refresh. The count update is not lost. The new clearPriceList now empties Label_CountLoadTovar, and ShowPriceListSettings probably goes through it, so the count label is cleared by the refresh. That is another reason the count has to be written afterwards.

Separately, the tab now has a statusMessage signal for confirmations, so in wireSupplierTree I connect it to MainWiring::showStatus. That is a one-line addition alongside the existing tab connections.

A test should pin down three things. Offers reported for the list shown on the tab make the bar visible with the "загружено N товаров" text. After a single load finishes, the bar is hidden and the label keeps the last reported count. A finish for a list that isn't shown hides the bar without touching the label. A test should also check that counts don't leak between runs, since the map is cleared at the end of a run.